With the run-length encoder, the documented way to drain output is to call Finish repeatedly while it returns BufLeng. That loop never ends when BufLeng is 3 or less, and a repeated Finish adds another closing triplet to the output. Finish should close a stream only once, so the drain loop ends and yields the correct bytes for every block length.

Today Finish always reserves three bytes and appends the closing triplet: FLeadInByte, FCount, FLastB. It then resets FCount and hands out min(FBufPoi, FBufLeng) bytes through take. Every extra call therefore appends another triplet. When FBufLeng is 3 or less, each call adds at least as many bytes as it removes. It keeps returning BufLeng, so the documented loop cannot end. With larger blocks, a call that comes after one which happened to return exactly BufLeng still tacks on a stray triplet.

I'll add a bool FClosed to the class, set when Finish writes the triplet. Later Finish calls then behave like GetResult and only hand out what waits. Encode clears it, since new data begins an unfinished stream, and so does Reset. The alternative of comparing waiting bytes against the triplet size doesn't say whether the triplet was written, so an explicit flag is cleaner. The header comment for Finish needs to state the once-per-stream rule. A test should encode {1,1,1,1,2} for BufLeng 1 through 7, expect exactly 165,4,1,165,1,2, and check that it decodes back to the input.